Invoice amounts are handled as raw doubles, and every screen and routine repeats its own arithmetic for what is still owed and what counts as paid. The invoice page, the payment page, the payment voucher proposal and the invoice store each round, convert to cents and subtract in slightly different ways. The rule that money paid since loading stays paid when the prepayment is edited is copied in several places. We want one shared notion of a money amount, and one place that says what "owing" and "paid after a prepayment change" mean, so all callers agree.

Today the invoice store redoes the paid amount on overwrite by rounding old paid plus new prepaid minus old prepaid. Deletion checks amountUnits on the paid amount against zero. openInvoices compares amountUnits of amount and paid. All of these helpers come from documents/money.h. The invoice page and payment pages repeat the same formulas, each with its own rounding. The risk is that one copy drifts, for example in when rounding happens, and then the open-invoice list, the shown owing amount and the settled amount disagree by a cent.

I want to move the money type into record-store/money.h so documents and the forms share it. In this file the overwrite path then asks paidWithPrepayment, given the old record and the new prepaid as Money, and stores its toDouble. The delete check becomes Money::of(paidAmount).isZero(). openInvoices keeps an invoice when owingOn(invoice) is above a zero Money. Keeping the record fields as doubles avoids touching the encoding. The include switch has to be repeated in every file that used the old header, and the per-file cashDiscount goes away in favour of a shared discount helper.

Tests should pin down that overwriting an invoice keeps payments made since it was stored when the prepayment changes, including a lower prepayment. Deletion should refuse any non-zero paid amount, even a cent. openInvoices should drop fully paid and overpaid invoices and keep ones short by a cent. The form owing text should match owingOn for the same record.